The live decoder's network subscriber takes whatever arrives on its topics. A message that is not one of our frames should not reach what we write: not JSON, no time, a time without its zone, a station name with quotes or separators, a huge payload, or retained junk the broker holds. Today such a message can probably break the JSON output lines or the stations file, or bloat the recording. Such messages should be refused, reported at once and counted in the summary. Frames sent while the broker restarted should still arrive, and when they cannot, the decoder should say that frames may be missing.

The MQTT command-line tests cover usage errors, TLS trust and a burst from a station. Nothing yet covers a hostile or malformed message, or a broker restart in the middle of a pass. The receiver now checks each network message and reuses a stable client identifier so the broker keeps its session. These tests pin both behaviours down from the outside, through the binary's stdout, stderr, recording and stations file.

For refusals I use one data-driven test with a row per kind of bad message. The first row is a good frame written with blanks after the colons, as Python's json.dumps writes it, so the checks cannot simply refuse everything. The other rows are plain text "8296", an object without "time", a quote in the station, commas and semicolons in the station, a good frame padded to 200 kB, 2 MB of junk retained on the topic, and a time without "Z". For the retained row the message is published with -r before the subscriber starts, so it comes in as a kept message at subscription time. I need a helper that publishes one raw payload over stdin with mosquitto_pub -s, plus one that builds the JSON of a telemetry frame in hex without its leading byte.

After the bad message, a good frame from OK2XYZ is published. The test waits for the expected number of lines, one when refused and two when not, and for "refused" on stderr before sending SIGTERM, so the summary is not racing the refusal. It then checks several things. Every stdout line parses as JSON, which catches an unescaped station name. The recording holds exactly those frames and stays under 10000 bytes, so the junk was never written. Every stations row has exactly two semicolons. The notice names the topic the way AppendJsonString escapes it, followed by " refused: " and the kind. The summary contains "1 network messages refused (1 ". Building the expected topic needs app/exports.h, and the file checks need QFileInfo and QJsonDocument.

The restart test has two rows, session kept and session lost. Five frames go through first. Then I stop the broker and wait for "retrying in". The subscriber has to be held back with SIGSTOP, otherwise it might reconnect before frames 6 to 10 are published and receive them live, which would prove nothing about the session. While the broker is down, the lost-session row deletes its saved database through a new TestBroker.ForgetSessions. The broker restarts, the five frames are published and SIGCONT lets the subscriber go. With the session kept, all ten frames must be in stdout and the recording. Without it, only five are, and stderr must say "frames sent while it was away may be missing". The kept-session row must not say that, so the notice does not fire on every reconnect.

The burst test's comment claims the broker's default configuration. TestBroker now sets max_inflight_messages, max_queued_messages and persistent_client_expiration as the README advises, so the comment should say that and still mention mosquitto's defaults of 20 in flight and 1000 queued. A queued session of five frames is well within those limits either way.

Edge cases I keep in mind are these. A 200 kB payload that is otherwise valid JSON must be refused for its length and never parsed. Retained junk must be named as retained. The stations file may be empty or absent in a refusal row, and then the per-row check simply passes. Frame counts are derived from the refusal column, not hard-coded per row.